Exporting period ledgers to CSV builds the ledgers in several runs, and each run reads the month files again. If slips are entered while a long export runs, the CSV can mix ledgers from different states of the books. The export should then fail with a clear message asking the user to export again once entry is finished.

WritePeriodLedgersCsv calls books.ForEachLedger and gathers each ledger's rows. It then hands them to WriteCsvFile whatever happened in between. ForEachLedger is going to compare each run's month readings against the first run's. If a month reads differently, it stops before passing any ledger from that reading and returns false. It is becoming [[nodiscard]], so this caller has to look at the result anyway. When the result is false I return early with a WriteFailureMessage of Cause::BooksChanged and no file written. The ledgers already collected come from the earlier, consistent runs, but a partial CSV would mislead, so dropping them is right.

The CSV callback always returns true, so a true result means a full, consistent walk. The PDF path gets the same check through booksChanged. A test should pin down that a change between runs gives the BooksChanged message and writes no file, while an unchanged walk still writes as before.